Language switching today only reaches the program's own resources. The library modules the program loads (the packages in the platform's module list) keep their original resources, because resource lookups for any module other than the program come back empty and a request to replace such a module's resources is refused. After a language switch, text that comes from those packages therefore stays in the old language, and going back to the native language has no effect on them. Each listed library module should be able to take its resources from a language DLL and later go back to its own.

At present the class treats the program as its only module. SetResourceHInstance answers 0 for any moduleInst other than kAppInstance. ModuleImage and ModuleFileName only know kAppInstance and the data DLLs in FModules, so a handle from the module list resolves to nothing. BackToExe resets only the program. The cause is not a fault in one branch: the class has no record of which resource module each library module is using.

I am adding a map, FModuleRes, from a listed library module to the data DLL that replaces its resources, and a private SetLibraryResources that SetResourceHInstance calls for modules other than the program. It checks IsLoadedModule. A request that names the program's instance or the module itself as the new instance resets the module's resources. Any other handle installs that DLL's image. The DLL the module used before is freed unless it is the module itself or the new handle. A public ModuleResModule reports the current resource module: FCurrentRes for the program, and for a library module its entry in the map or the module itself. I am keeping this per-module state here rather than folding it into FCurrentRes, because the program and each package can hold different DLLs. ModuleFileName now has to build a QString for loaded modules, so it returns by value instead of by reference. BackToExe walks LoadedModules and resets the program and every package.

FreeDataModule needs care. It must also refuse to free a DLL that any listed module still uses, not only FCurrentRes, or a package would be left pointing at a freed image. Tests should cover these cases. Switching a package to a DLL and back leaves ModuleResModule returning the package itself. Freeing a DLL that is in use is a no-op. Handing a second DLL to a package frees the first. A handle that is not in the module list still answers 0.